On the desktop, lumivex98 starts the visualizer straight away. Before it runs, it has already set up the main window procedure, the wave-in source and the CD. The program has a menu window with a Run command, CD controls, an audio input dialog, help and about. Desktop users never get to see that window. What is wanted is for a desktop launch to open the menu window first, and for the visualizer to start from there. Headless runs should keep starting the visualizer at once, so that scripted frame export and hashing behave as they do today.

At present `main` installs `mainWindowProcedure` on `p.messages`, sets up wave-in through `installWaveIn`, and calls `lv::startCd`. Only after that does it build the `FrameObservers` and attach them to the flip and swap observers. Then it calls `lv::runVisualizer()`. The menu frame never has a chance to open on the desktop. It also could not easily open there. The frame installs its own window procedure on the message queue and opens and closes the CD itself, so the main-window procedure and the CD session that startup has set up would collide with it.

My plan is to move the frame observers up so that they are wired before anything else. Then, when `sdl` is present, I call a new `lv::runMenuWindow(options, *sdl)` and return its exit code if it gives one. The existing installation of the window procedure, wave-in and `startCd` moves after that call, so it runs only on the path that falls through. That is the headless path, plus any desktop case where the menu helper returns no code. Wiring the observers first means runs started from the menu still get frame hashes, export and exact-fps pacing. The CD side already provides `prepareMenuCd`, `playingCdCapture` and `releaseMenuCd`. `finishCd` now also returns early when there is no main window, so it will not tear down a menu session. The menu helper itself, in its new file, still has to be written to use these.

A test should confirm three things. A headless run still starts the visualizer without any menu, and its frame hashes are unchanged. A desktop exit through the menu returns the menu's code. Runs started from the menu still reach the frame observers.